When several counters share one PostgreSQL store, customer writes go wrong under load. Two counters registering customers at the same moment keep colliding on the next customer number, and a steady stream can use up every attempt. The only error shown is a generic one. Deleting a visit or sale can overwrite amounts, points or visit counters that another counter posted meanwhile. If two counters delete the same row, the customer is debited twice. Registration, deletions and renumbering should come through such contention and transient failures with correct totals, and report the real cause when they give up.

Today `insertNumberedCustomer` makes three attempts. Each attempt opens a transaction, asks `CustomerNumbering::nextNumber` for the next number, inserts the row and commits. Two counters can read the same next number. The unique number index then refuses the second insert, and that counter starts over. Under a steady stream, the same race can repeat on every attempt. When all attempts fail, the caller only gets `engineFailure()`, and the real reason is dropped. `deleteVisit` and `deleteSale` are worse. They read the customer row through `applyToCustomer` and compute new Amount, Point and cntN values in the client. They write those values back with `updateCustomer`, and only then delete the visit or sale row. Anything another counter posts to that customer between the read and the write is lost. Two counters deleting the same row both pass the fetch, so both subtract.

For numbering, I want the contenders to take turns instead of racing. On PostgreSQL, a transaction-scoped advisory lock taken before reading the next number serialises numbering only, until the transaction commits. That is better than locking GoMast, because other writes to customers should not wait behind registration. On other engines I skip the lock, since they probably serialise writers already. I keep the retry loop for the remaining index conflicts. I run each attempt through `withRetries` so that transient failures are retried too. I also keep the last failure's text and return it in place of the generic message.

For the deletions, the fix is to stop computing totals in the client. A new `takeOffCustomer` subtracts the share inside the UPDATE, in the form `COALESCE(col, 0) - ?`, keyed by Gono. Whatever another counter added meanwhile then stays counted. The cnt column is only touched when the category is from 1 to 10. A shared `removeWithShare` wraps the whole operation in one retried transaction: fetch the row, delete it, and adjust the customer only when the DELETE actually removed a row. Of two concurrent deleters, only the one that wins the delete takes the share off. A row that is already gone is a success, as before. A share that is all zeros skips the UPDATE. `takeOffCustomer` checks `StoreHealth::writesAllowed()` and notes query errors. It records a change to GoMast only when a row was affected.

The per-kind rules must keep their meaning. For 시술, the share is pay, points, and the CntFlag category when it parses into range. For 서비스, recording added the price and took points, so the share is pay and the negated points; subtracting it gives the points back, as the old code did. Other kinds contribute nothing. Sales take off OutPay and UsePoint.

`deleteCustomer` and `renumber` already use one transaction, but they should also go through `withRetries` so a serialization failure or dropped connection is retried. In the header, `applyToCustomer` is replaced by the `Share` struct, `takeOffCustomer` and `removeWithShare`. The other writers on the shared store, such as the account book, reservations, customer posting and supplier ledger, need the same retry treatment so behaviour is consistent. Whether each of them also needs its own lock still needs a look per case.

Tests should pin down several things. Concurrent registrations on PostgreSQL all succeed with distinct numbers. A failure is reported with its actual message. Deleting a visit while another counter posts to the same customer keeps the posted amount. Deleting the same visit twice subtracts once. A 서비스 deletion restores its points. A 시술 deletion decrements the matching cnt column only for categories 1 to 10. Deleting a row that is missing is a quiet success.